The form objects and model-wide values (unit factors, the modified flag, densities) currently sit directly on the application object, next to the printer, the host, undo history and calculation state. Because of this, the recalculation code and everything else that only works with aircraft data must take the whole application. That makes them hard to reuse or test without the UI plumbing. The model data needs to live in one place of its own, so calculation code can depend on the model alone. The printed report must come out exactly as it does today.

This file builds the printed report. PrintFirstPage and PrintSecondPage read captions and text from the form objects: frmTolvaneMain for the title, densities and overall results, frmDefineHW for the hardware list and weight, frmFus for the reference position, sheets, formers and weight, and frmWing and frmTail for dimensions, covering, spars and ribs. PrintReport also prints the title line before it picks the report font. Each of these reads the forms straight off App. ImperialInForce also takes the App to decide which units line to print first.

That layout is the real cause of the problem, and it lies in App, not in this file. The recalculation code currently takes App& everywhere, reaching for app.frmDefineHW, app.calc and app.CoverFactor. Its include list pulls in app/app.h and a balance window header. I am grouping the aircraft data into a model member on App, so that CalcHardware, CalcFormers and CalcSheets can take an AircraftModel& and a CalcState& instead. ImperialInForce and MaterialTable then take the model, not the app. Once the forms move, every reader of them has to go through app.model, and this report file is one of those readers.

I could have kept forwarding references on App, such as an app.frmWing that aliases app.model.frmWing, so that files like this stay untouched. I don't want two paths to the same state, because that would hide which code still depends on the whole app. Going through app.model explicitly keeps that dependency visible. I also considered passing an AircraftModel& down into PrintFirstPage and PrintSecondPage. They still need app.printer through Print, though, so they keep taking App&. Only the data reads change. The local references main, hw, fus, wing and tail now bind to app.model.* and the rest of each function reads through them unchanged. The few direct reads change as well: the two title lines, the hardware and fuselage weight lines, and the wing surface and covering calls.

The print order and text must not change. The title still goes out in the printer's own font before FindReportFont and SelectReportFont run, and page 2 still starts with NewPage, then the title with " .. Page 2", then the font selection. PrintSurfaceDimensions still gets a FlyingSurface, and it should bind to app.model.frmWing and app.model.frmTail the same way it bound to the old members. That is probably true, since frmWing was already usable as a FlyingSurface, but I should confirm it once the model type exists. PrintSurfaceDimensions itself may also read app fields, so I need to check its body.

Other code moves with this. The unit conversion now reads its factors from app.model.frmConversions.ConvFactor and includes unit_switch from app/. The recalculation tests reach app.model.DataModified, app.model.DensityFactor and app.model.CoverFactor, and include app/recalculate.h for DoCalcs. Any other report, load or save code that touches the forms will fail to compile until it is updated, and that is the point: the compiler lists every place that needs changing.

For tests, the report text should stay the same byte for byte. A printer test should load a model with hardware, fuselage, wing and tail lines, run PrintReport, and compare the full output against a reference. That includes the "Units are Imperial" or "Units are Metric" line switching correctly after rdMetric is selected, and the title appearing before the report font is chosen.